When another operator deletes a record while someone has it open in an edit dialog, saving that dialog still reports "操作成功!", even though the UPDATE matched no row and nothing was stored. The same silent success happens elsewhere: deleting list rows that are already gone, and toggling, removing or re-uploading a report template that has been deleted. What's wanted is for these saves to be refused, for the operator to be told the record was changed by someone else, and for their unsaved edits to stay in place.

Today the edit dialog's save goes through RecordBuffer: it writes back only the changed columns against the row's key and then reports success. It never looks at how many rows the UPDATE touched. If the row has vanished, the write hits zero rows and the dialog still reports "操作成功!". The report template store's toggle path has the same gap: it calls dm.exec and ignores the affected count. The cause is one thing in every case. A write that is keyed to a single row is trusted without checking that it found that row.

I want RecordBuffer::save to throw RowChangedError when the keyed write affects no row. It should leave the buffer in editing state so the operator's values survive. The dialog catches the error, shows the shared ChangedByOther text from app/Messages.h and closes with Cancel rather than OK. I prefer a typed error to a boolean return, because the list delete and the template writes can then share the same row-count check (requireOneRow) and the same wording. Re-reading the row before writing would still leave a window between the check and the write. Checking the affected count of the write itself closes that window. For the list delete, the surviving selected rows must not be deleted one by one when part of the batch is gone.

The test should pin down both layers. At the buffer level, a second connection deletes the row after open and edit; save must throw RowChangedError and editing() must still be true. At the dialog level, a different row is edited, deleted elsewhere, and then saved. The last info must be the ChangedByOther text and "操作成功!" must never appear. The result must be Cancel and the table must end up empty, so no insert was made in place of the lost update.